When the app can't open a unit, its set-up hints (access denied, device busy) rely on a stored "last error" on the USB channel. Writes can overwrite that error too, so a hint may reflect the wrong operation. Each open attempt should report its own failure reason, and the hints should come from that.

Today CCUsbHid::Open returns a bare bool and records the failure in lastError_. UnitSelection then calls NoteOpenFailure(model) at several spots in StartupProbe and OnArrival, reading model.hid.LastError() to set accessDenied_ and busy_. The open and the read are separate steps on shared channel state. Write also stores kFailed into lastError_. Some calls land on paths where the open itself succeeded: the bridged path in StartupProbe runs it when OpenBridged succeeds but OpenOwn fails, and OnArrival does the same. Those calls can pick up a stale error. The channel functions now return LinkResult<> carrying a LinkStatus, so the reason can travel with the call.

I'm moving OpenDirect and OpenBridged from the anonymous namespace into private members of UnitSelection. Each one passes the channel's result through a member, Opened, which ORs kAccessDenied and kBusy into the flags and returns ok(). That lets every scattered NoteOpenFailure call go. The header needs LinkStatus.h and a forward declaration of CCUsbHid. OpenOwn failures no longer feed the hints. Tests should pin down two things: an access-denied or busy open sets the matching flag, and a successful open with a later OpenOwn failure sets neither.